During out-of-step synchronisation, the steps that keep waiting for answers still due and that start the quiet after the last sync line's answer exist only inside the answer-counting routine, so nothing else can use them. They should become shared behaviour under the engine lock. The opening wait and the documentation should treat the quiet as following the modem's pace, not a fixed 200 ms.

Today CountAnswerLocked works out syncOut (state_ is atSync and lineOpen_) and defines two lambdas. waitForMore resets lineStartTick_ to now and requests a timer of lineTimeOut_, but only when syncOut holds. settle sets syncSettling_, takes settleQuietMs_ from SyncQuietLocked() and requests that timer. I am making both private members declared with GSM_REQUIRES(engineMutex_), so the lock annotation is checked and other paths can probably call them. The await member takes now as an argument and checks state_ and lineOpen_ itself when called. Within this routine that gives the same result, because nothing between the check and the calls changes either field. answeredSinceSync_ is still set from the same condition.

SynchroniseOpening's loop bound uses SyncQuietMs() in place of kSyncQuietMs, and the header comments describe the paced quiet. Tests should pin down four things: a bare answer while settling restarts the quiet; a late answer pushes an owed OK back and re-arms the line time-out; no timer is requested outside atSync with the line open; and the opening wait lasts the time-out plus the current quiet.